The story-scene tests are longer and more tangled than they need to be. Two play helpers do nearly the same job. Every screenshot reads the back buffer twice, once to save it and once to measure its brightness. The palace script test asserts many incidental details of the script. The held-skip test also replays the palace's whole natural ending first. Meanwhile, nothing checks that the spiral Bunny wears the right accessories for each outfit. I want these tests trimmed to what matters, reading each picture once and covering the outfit accessories, so they stay quick to read and cheaper to run.

Today the fixture has two ways to draw frames. PlayUntilOver draws until the scene says it is over or a limit is reached, runs an optional check, and returns the count. PlayFrames draws exactly n frames and ignores the end. Where PlayFrames is used, it skips into a first viewing (300 palace frames, or the first spiral outfit frame plus five), or, in the held-skip test, plays the first 2400 palace frames. Those stop well short of each scene's end, so one helper that stops on "over" and otherwise returns the limit can serve both. I'll call it Play and write it as a counted loop that returns the frame on which the scene ended, or the limit if it never did. The check still runs after the cues are taken, as before.

Screenshots are wasteful. MeanBrightness reads the back buffer, and SaveFrame reads it again straight after. Every caller does both, in this file and in the army scene test. So SaveFrame should compute the mean from the pixels it already read and return it. Callers then write EXPECT_GT(SaveFrame(...), 10.0), and MeanBrightness goes away from the shared support header and its source. Brightness still has to be computed when images are not being written, so the sum must sit outside the image-making conditional block.

The palace script test pins a lot at once. It checks the 225 cue count, per-actor counts for A and B, the first and last delays, the chair tip start and end, the end frame at 200 after A's last gesture, and a step of B's landing on the combustion sound. Much of that restates the script rather than tests a rule. The part worth keeping is that each voice line falls just before the talking run it belongs to. I'll keep the total count and A's count as a sanity check on the script's shape. The runStarts lambda can lose its gap parameter, since both calls pass 20, and can use none_of instead of a negated any_of. The expected voice frames stay exactly as they are.

The held-skip test currently plays the palace to 2509, the last stretch through Display, and checks the handoff to kStateArmy and the toccata stop. Only then does it restart and test the skip. The first palace test already checks the 2509 ending frame by frame, but through DrawPalaceSceneFrame, not Display. Someone should still confirm that the Display-driven handoff to the army state is covered somewhere before this goes. I'll fold the skip into one loop that presses 's' before display 101, replacing the 100 plain displays followed by a separate press. Because the timing is now fixed, the music expectations can name frames 102 and 103 directly instead of working back from where the loop stopped. A copy_if into a vector replaces the music lambda.

For the spiral, each time the star's outfit changes, I'll check glasses, whiskers and face mark against a four-row table. Outfit is clamped to 0–3 so a stray value cannot index past the table. Comparing two small vectors gives one readable failure naming the outfit. The final EXPECT_EQ(outfit, 3) stays.

Housekeeping: cmath and bunny.h are no longer needed, iterator is needed for back_inserter, and scene_test_support.h moves into sorted order. The tests should still pin the 2509 and 859 endings, the voice frames, the skip's music cues at 102 and 103, and the per-outfit accessories.